There is no way to turn an MML text file into a music file (.mlv) from the command line. The compiler exists, but the only way to reach it is from inside the running program. Users who keep their music as text, and build scripts that want to produce the music files, need a one-shot command. It should take an MML file and an output path, write the compiled file, and exit without opening a window or loading the rest of the runtime. A missing output path should be reported clearly, and the help text in both English and Japanese should list the new usage.

ParseCommandLine walks argv and uses needValue to fill string fields of CommandLine for options that take a value. Afterwards it checks combinations that conflict, such as --design with --script, and then resolves every path field through FromCurrentDir. It has no option for the MML compiler. I'll add --compile-mml and -o as value options, storing into the new compileMml and output fields. I keep the output as a general -o instead of letting --compile-mml take two values the way --export does with its extra argv read. That matches the usual compiler convention, and the help line reads naturally as "--compile-mml F -o O".

The important edge case is --compile-mml given without -o. Writing beside the input under a guessed name would be a silent choice, so I fail parsing with a new message, kCompileMmlOutput. The check goes after the loop so that the order of the options doesn't matter. Both new fields have to join the FromCurrentDir list. Otherwise relative paths would resolve against whatever directory the program changes to and not the user's working directory. If -o is given alone, parsing accepts it, and nothing uses the value yet. That is acceptable for now.

Beyond this file, main needs to branch to RunCompileMml before InstallCompiler and the other setup calls, so compiling stays lightweight. That function, its header include, and the CLI text entry come along with this work. Tests should pin down three things: that "--compile-mml a.mml -o b.mlv" parses with both paths made absolute, that the options work in the reverse order, and that --compile-mml without -o returns false with the kCompileMmlOutput text. The help output in both languages should contain the new line.